The tests that run orvanectl inherit whatever configuration the developer has stored in their own config folder. That means a user's saved settings can change what replay prints and break or skew the tests. Each run should start from an empty configuration so results are reproducible on any machine.

The orvanectl test helper writes the input to a file in dir, then builds a shell command that runs ORVANECTL with the given args and redirects stdin, stdout and stderr to files. It returns the exit status and the captured output. The child process gets the caller's full environment, so XDG_CONFIG_HOME (or its default under the home directory) points at the real user configuration. Anything stored there can leak into what replay prints, so expected output depends on who runs the tests.

I want to keep the change inside the helper so every caller benefits. The plan is to point XDG_CONFIG_HOME at a folder under dir, and to delete and recreate it with rm -rf and mkdir before each invocation. That way nothing a previous test wrote carries over. Setting the variable inline on the command keeps the test process's own environment untouched. This assumes orvanectl reads its config through XDG_CONFIG_HOME, which I should probably confirm. If mkdir fails, the && chain skips running the tool, and the -1 or nonzero status should make the test fail. A test should check that replay output stays the same even when the user has a stored configuration.